A sample project is opened, a picture is drawn on with the pencil, and then Close (Return at every question) or "Save all images" runs. Today the drawn picture can be written into the sample's own folder, which should stay untouched. Also, "Save all images" can come up with a prefix and suffix left over from an earlier question, such as the file name of a rectification. Instead, the drawn picture should land outside the sample's folder, next to the saved copy of the sample, under its own name. The project should name the picture, and the prefix and suffix should start empty. Tests should pin this down.

Right now `TImageWindowManager::SaveImageAs` picks its start folder with `SaveImageStartFolder`, from the image file, `LastImageFolder` and `CurrentProject->Directory`. For a sample, that folder is usually the sample's own folder. So pressing Return in the image save dialog writes the drawn picture straight into the sample, beside the files that ship with it. The project side already sends a sample to Save as. The picture side has no matching rule, so the two questions during Close can disagree about where things go.

My plan is to detect a sample folder in the picture path and steer away from it. `IsSampleFolder` looks for a `*.tvj` file whose first five lines contain a header starting with "## TEVO". That is how a sample marks itself, and it costs little to read. `PictureFolderOutsideSamples` wraps the start folder. If that folder is not a sample it is returned unchanged. Otherwise it uses the project's folder when that is not a sample, which covers the copy just saved during Close. Failing that, it uses the writable documents location, and as a last resort the home folder. I prefer this to changing `SaveImageStartFolder` itself, because that function keeps its plain meaning and the sample rule sits in one place at the call. The `PictureNeverWritten` naming that follows still sees the final folder.

Edge cases: an empty folder counts as not a sample. A documents location that is missing or not writable falls back to home. During Close, the project copy is saved first, so `CurrentProject->Directory` probably already points to the documents folder when the image question comes. The picture then goes beside the copy, and the copy can name it without a folder. The sample's folder must end up with no new file and no changed file.

The second complaint is about "Save all images". It uses the same message form that `AskSingleValue` fills for other questions. A value typed earlier, such as "Rectification from image 1", appears to stay in `EditValue1`/`EditValue2`. I still need to check where the form reuses its edits and clear them before the prefix/suffix question. Until then I treat "starts empty" as the behaviour the test demands.

The tests go into the Return-road fixture. The first loads the sample, checks it is write-protected, and snapshots its folder. It draws with the pencil, clears `Modified` so only the picture counts, and presses Return through "Save new or modified images?", "Save project" and "Save image". It checks that exactly those dialogs appear in that order, that no dialog is left waiting, and that the sample folder snapshot is unchanged. It checks that `demo.tvj` exists in documents and has an `ImageFile=` line that resolves to `demo1.png` in documents, and that this file exists. The second test asks a single value first, then runs "AlleBilderspeichern1". It reads the prefix and suffix edits as shown, then presses Return. It expects both edits to be empty, the sample folder unchanged, `image->ImageFile` to be documents/demo1.png and present on disk, no unsaved picture left, and the project marked modified because it now names a new file.

The tests need `QLineEdit` for the edit text, the message form header for `TMessageForm`, and the UI helpers header for `AskSingleValue`. The tests write into the real documents location, so the fixture's cleanup of that location probably needs a look, so that runs do not leave `demo.tvj` or `demo1.png` behind.